Several places decide on their own whether a band type has two edges: the library dialog's order hint, the FIR parameter text, the library fields and the low-pass design. The amplitude example also repeats the prewarped band transformations that the band-frequency code already has. These copies can drift apart. I want one shared definition of "band-pass or band-stop" and one source for the prewarped frequencies. The library dialog should also have a single refresh routine instead of two with overlapping names. Behaviour must stay the same.

In the dialog, `OrderHint` decides whether to add the note about doubled order by comparing the band against `kBandPass` and `kBandStop` itself. The FIR parameter text, `HasSecondEdge` in the low-pass design, and a file-local `UsesSecondEdge` in the library fields all repeat the same test. I'll put one predicate next to `BandType` and call it from all four places. That removes the local helper, and each site reads the same way. The order-hint string itself stays as it is.

The dialog also has two refresh routines. `ShowModes` updates the decibel checks and related state. `ShowDesigns` calls `fields_.ShowDesigns(fields_.IsDecibel())` and then `ShowModes`. The constructor, `showEvent` and `N11Click` all call `ShowModes`, so having two names just invites confusion. I'll drop the thin wrapper and rename `ShowModes` to `ShowDesigns`, so there is one entry point. Before removing the wrapper, I still need to check whether the renamed body covers the `fields_.ShowDesigns` call the wrapper made, or whether that call is already made elsewhere, such as in `N11Click` through `SwitchDecibel`. I also need to confirm nothing else in the file still depends on the wrapper's behaviour.

For the amplitude example, `PrototypeFrequency` and `FrequenciesAt` recompute tangents and quadratic roots that `BandFrequencies` already handles. I'll split the per-band prewarped roots out of `TransitionAt` into a method that returns them in ascending order: one value for low-pass and high-pass, two for band-pass and band-stop. `TransitionAt` then indexes into that result, and the example maps each value back through 2·atan. For the curve, the example can use the existing `XAt`. A test should pin down that the roots come back ascending for both two-edge types, that `TransitionAt` values are unchanged for all four bands, and that the example's pass and stop edges match the old formulas.